Long WAV and raw recordings do not work correctly once their audio data passes 2 GiB. For 48 kHz stereo 16-bit that is a little over three hours. File size, data size, bytes left and the byte-level conversions are all held in 32 bits. Past 2^31 bytes they are clipped or wrap, so the sample count, seeking, reading and the positions after a write all come out wrong. Byte counts and byte positions should be correct well past 2^31 and 2^32. Sample and millisecond values should still fit 32 bits and saturate instead of wrapping. Broadcast carts run this long in practice.

Today the control block stores FileSize, DataBytes and BytesLeft as 32-bit fields. The plain and Ex conversion functions take or return int32_t bytes. wioReadFileInfo and wioBuildFileInfoFromRAWEx cast the data extent to uint32_t. They then hand wioBytesToSamplesEx a value cut to INT32_MAX, so a file past 2 GiB gets a sample count that stops at about 2^31 bytes' worth of audio. complete_file and the raw builder clamp FileSize at UINT32_MAX. wioWaveSetPosition clamps the byte offset with clamp32 before turning it back into a position. after_write does the same to the write offset before it updates DataBytes. The cause is the byte type itself. Samples and milliseconds still fit 32 bits for many hours at common rates, but bytes grow about four times faster for 16-bit stereo.

My plan is to widen only the byte side. Bytes become int64_t in both parameters and results of the plain and Ex conversions. FileSize and DataBytes become uint64_t and BytesLeft becomes int64_t in the struct. Samples and milliseconds stay int32_t and saturate through clamp32. The file already has the unsigned 64-bit family (wioTimeToBytes64 and the others), so I could route everything through those. But they truncate toward zero, and the existing 32-bit functions round to nearest. Callers and tests depend on the rounding and on the block rounding up. So I add a 128-bit muldiv_rn that rounds the way MulDiv32RN does. For the block-coded path I add a div_round64 next to div_round32. A 64-bit byte count times a rate can pass 2^63, so the intermediate product has to be 128-bit. For the override path I split round_double into a round_double64 that keeps the full llround result. round_double stays as its clamped 32-bit wrapper.

The edge cases are the values around 2^31 and 2^32 bytes, and inputs whose sample or time result does not fit. wioBytesToSamples with 2^40 bytes has to return INT32_MAX, not a wrapped negative. The same goes for wioBytesToTime at 2^50. SampleCount stays uint32_t and is effectively capped at INT32_MAX, because wioBytesToSamplesEx saturates. I will note that in the header comment. Zero divisors still give 0. In wioWaveReadData, len is int32_t but BytesLeft is now 64-bit. The min has to be taken in 64 bits before narrowing, so a huge BytesLeft does not turn into a bogus read length. wioWaveReadDataDirect needs the same treatment.

The callers need matching changes. wioBytesPerSample, wioWaveReadSamples and wioWaveWriteSamples feed int32_t lengths, so they clamp the now 64-bit byte result. wioWaveLoadFile keeps its INT32_MAX cap on the single read, now with the comparison done in uint64_t. In wioWaveSetPosition the byte offset is compared against DataBytes as int64_t, and the position is converted without clamping. after_write passes the full offset and takes the max against DataBytes in 64 bits.

Other code reads these fields and needs a look. The wave component compares GetFileSize against FileSize cast to int32_t, and that has to become a 64-bit comparison. Cut regions store SamplesToBytes as uint32_t. Anything else that touches DataBytes or BytesLeft probably needs checking too.

For tests, I want a 48 kHz stereo 16-bit conversion table that covers sample counts at 2^29 and 2^30 plus and minus one. It should check the round trip to bytes and back, to milliseconds, and milliseconds to bytes. Each row should run both through the plain format and through a control block with BytesPerSecOverride set to the same 192000. The table should also pin down saturation at INT32_MAX. A sparse raw file longer than 2^32 bytes, with marked frames just below and above 2^31 and 2^32, should show that DataBytes, seeking and reads land on the right bytes. The existing conversion test's struct has to hold int64_t for the widened results.